There is no way to get the engine's whole tagged document with every information object freshly read. TSystemInfo::WriteReport refreshes nothing, and each member's refresh has its own signature, so a caller has to know every class to bring the members up to date. The console companion should be able to write that document over this machine or a recorded one, using --format xml. If one member fails to read, the document should still be written whole, and each failure should be reported by member name so it can be looked into.

Today the aggregate only builds members from its factory table and configures them. WriteReport says outright that it refreshes nothing. The refresh methods do not share one shape: TMachine takes a flag for its SMBIOS tables, TCPU takes a processor index, and most of the others take nothing. TStorage reads the machine when it is made and has nothing to refresh. Because of this, any caller wanting a full document would have to repeat this per-class knowledge. That is why the console tool has no xml format yet.

I am adding RefreshAll to TSystemInfo. It walks kCreationOrder, skips members that Get returns as null (for example, a fixture built with empty Factories), and dispatches each member through a file-local RefreshMember. I use a dynamic_cast chain instead of adding a virtual Refresh to TInformation. A virtual would force a single signature, and the machine/CPU arguments are choices the report section makes, not properties of the class. Keeping the choices in one place, next to the factory table, matches how this file already records "what the aggregate sets on members after creation". The machine refreshes with SMBIOS (1) and the CPU uses processor 0, as their report sections would. The cost is that a new information class has to be added here too. The comment at the top of the file already asks for that kind of bookkeeping.

Each refresh runs inside a try/catch on std::exception. A failing member keeps what it already read, and the loop continues to the next member. Errors come back as "MemberName: what()" strings, so the caller decides how to report them. Creation order matters because later members may read earlier ones, so refreshing in that order keeps those dependencies sensible. The catch covers only std::exception, so anything else still propagates.

Alongside this, the header declares RefreshAll, and the console tool gains --format xml. There, it refreshes everything, writes ReportDocumentText, prints the failures after the document, and exits 1 if any occurred. Tests should check three things. First, an engine with empty Factories returns no errors. Second, a full engine over a recorded machine refreshes without errors and its document is non-empty. Third, a member that throws produces a "Name: text" entry while the rest still refresh.